The Qt canvas code is formatted inconsistently. Some functions have their whole body on one line and others are spread out. Some `if`/`else` chains and `switch` cases are packed onto single lines while others are not. Running the formatter over this file, and over the neighbouring UI files, produces churn that gets mixed into real changes and makes reviews noisy.

I want the file brought to the project's agreed layout so that a formatter pass leaves it untouched. Nothing about painting, fonts, pens or clipping may change.

Right now this file compresses several small things onto single lines. `toQColor`, `QPainterCanvas::line`, `toDisplay`, `textHeight`, `setClip` and `clearClip` each keep their body on the same line as the signature. The font-family substitution in `toQFont` is a chain of `if`/`else if` with each assignment on the same line as its condition. The pen-style `switch` in `setPen` puts each case, its call and its `break` on one line. All of this behaves correctly. It just doesn't match the layout the rest of the code is moving to, so any automated formatting run rewrites these spots.

The need is consistency, not a fix. The neighbouring files in the same pass show the target style. Short function bodies go on their own lines. `if`/`else` branches each get their own line. Lines wrap at the configured width, and includes are sorted alphabetically. A lone `if (...) return;` with no `else` stays on one line, so the rule probably targets only `if` statements that have an `else`. I'll keep that distinction rather than splitting every short `if`.

I'm letting the formatter do this rather than hand-editing a few spots. Hand edits drift and would leave the next formatter run with something to change. A purely mechanical pass also keeps the content free of logic changes, which makes review trivial: every token should be identical, only whitespace and line breaks move. I'm deliberately not touching the family mapping itself. For example, I won't fold the two Times spellings and Symbol into one branch, even though they share a target. That would be a behavioural edit hiding inside a style change.

There are a few things to check. The trailing comment on the Symbol branch, saying that Symbol codes are shown through Unicode, has to stay attached to the `family = "Liberation Serif"` assignment it explains. It must not drift onto the `else if` line. In the `switch`, every case must still end in its own `break` with the `default` falling to `Qt::SolidLine`, so no accidental fall-through appears. The long `drawArc` call in `arc` already fits the width and should be left alone.

The other UI files get the same treatment in the same pass: include reordering, wrapped long calls, realigned palette initialisers and expanded one-liners. Those same files also carry separate functional edits, such as the move to the shared messages and file-dialog helpers and the measuring-canvas probe. I should keep my reasoning about this file confined to layout and not mix those concerns into it.

There is no behaviour to test here beyond making sure nothing moved. The project must still build cleanly. Any existing tests around canvas rendering or font mapping should pass unchanged. Running the formatter again over this file should report no differences, which is the real check that the layout has settled. If there is a CI formatting check, it should now pass for this file.